A few lines in the backup and restore code run past the column width the rest of the project keeps to. Among them are the one that builds the list of missing tables, the one-line overload of esegui_backup that takes no arguments, and the error return when the safety copy fails. They should be wrapped to match the project style so the file reads consistently and the formatter stays quiet. Behaviour must not change.

This is a pure layout pass, and no logic changes. In motivo_di_rifiuto, the check for each table appends the missing name to mancanti, with a comma separator when the list is not empty. That statement sits on one long line after if (!presente), and I am moving the body onto its own indented line. The esegui_backup overload with no arguments is a single-line body that forwards std::chrono::system_clock::now(). I am expanding it into a normal braced block, which is probably how the formatter configuration wants short functions handled. In ripristina_backup, the return of {false, "Impossibile salvare una copia del database attuale: " + sicurezza.testo} is too wide, so I am breaking it after the first initializer and aligning the message under false.

I am not rewording any message text or reordering expressions, because the user-facing strings have to stay byte-identical. I am also not restructuring the string concatenation, since that would risk subtle changes. The shorter early return that rejects a file, which uses `if (auto motivo = ...) return {false, *motivo};`, already fits, so I am leaving it on one line. No test needs to change. The existing backup and restore tests should still pass unchanged. The only thing to confirm is that running the project's formatter over the file afterwards produces no further changes.